The USB emulation in gpsim cannot yet present a receiver that the kernel's garmin_gps driver already holds. A program under test therefore never has to detach that driver before claiming, or attach it again afterwards. Real receivers often start out this way. gpsim should offer a command-line switch, `--usb-kernel-driver`, that starts the emulated receiver in this state, and the options test should cover it.

Today the emulation answers USBDEVFS_GETDRIVER with ENODATA and treats claiming the interface and USBDEVFS_IOCTL as plain successes, so a run can never meet a bound driver. I am adding a boolean to GpsimOptions, defaulting to false. The parser sets it when it sees `--usb-kernel-driver`, and the usage text gets a line for it. The emulation state takes a driverBound flag and a hadDriver flag. GETDRIVER reports garmin_gps while the driver is bound. Claiming returns EBUSY until the program detaches, through either the DISCONNECT ioctl or DISCONNECT_CLAIM. CONNECT re-binds only when the driver was there at the start. Each detach and attach is written to the log.

In the options test I am putting the new flag among the other USB switches before the `--` separator. I expect it to come out true while the program's own arguments, which include a `--usb`, still pass through untouched. A separate end-to-end test should check the log order: detached first, then the product request, then attached.